Start-up feels slow, and the start-up timing printed with CW_STARTUP_TIMING=1 doesn't tell us how slow. The clock starts only after the application object exists. The message fires after a couple of event-loop turns, which may come before any dealt table has actually been painted. I want start-up to stop paying for work that isn't needed until later, chiefly reading every game's parameters for statistics. I also want the printed figure to be time from process start to the first real paint of a dealt table, with "exit" still quitting right after.

prepareCore currently builds a stats::DefinitionsCatalog straight away from the game's definitions text, game list and custom games, and hands it to StatsSink. Building that catalog means reading every game's parameters, and nothing uses it until recordGameEnd runs GameEndRecorder. So the whole cost sits on the start-up path for no benefit.

I'll give StatsSink a factory, a std::function returning a std::unique_ptr<stats::GameCatalog>, in place of a ready catalog. recordGameEnd builds m_catalog from it on first use and reuses it afterwards. The header needs the new constructor signature, the m_makeCatalog member and an include of <functional>. In prepareCore the lambda captures core.game.get() as a raw pointer and reads definitionsText, gameList and customGames when it is called. That relies on the game object outliving the sink. Both hang off AppCore, so this probably holds, but I want to check the member order so the sink isn't destroyed after the game. Reading the game's fields at the first game end should give the same data as at start-up, though that is worth a look too.

On the timing side, the clock is a local QElapsedTimer started at the top of runApplication, which misses QApplication construction. I'll add startupClock(), which returns a function-local static. main() starts it before constructing QApplication. runApplication starts it only when it isn't valid yet, so a caller that skips main, such as a test harness, still gets a sensible clock.

The old measurement nests two QTimer::singleShot(0) calls. That only means "two event-loop turns later", and nothing guarantees a deal has happened or been painted by then. This matters more now that TfrmMain no longer applies table settings in its constructor: the pictures are prepared at the first deal, in firstActivation. Instead I'll install an event filter on window.table(). It waits for a QEvent::Paint while session().flags().dealActive holds, then posts a singleShot(0) so the time is read after that paint has run. It prints once, guarded by m_done, and calls QApplication::exit(0) when the variable is "exit". The filter always returns false so painting is never swallowed. The probe lives in a unique_ptr in runApplication's scope and so stays alive through app.exec(). I read the environment variable once into a pointer and keep the old message text.

Edge cases: a paint before the deal must not count, which the dealActive check covers. Repeated paints must not print again. If there is never a deal, for example when no game id is found, nothing is printed, and that seems honest. The catalog factory should not run when statistics are disabled unless recordGameEnd still reaches the recorder. The lazy build just moves the cost to that point and changes nothing else.

A test should pin down that constructing StatsSink does not call the factory. It should also check that the first recordGameEnd calls it exactly once and later game ends reuse the catalog. The printed timing is awkward to assert on, so I'd only check by hand that "exit" quits after the first dealt paint.